After a transform, the transformed data is shown as if it were the imported channels, not as the task's velocity spectrum. Showing a transformed spectrum should put the display in its main state, drawn on the velocity axis like any spectrum of the task. That way the view and any later commands treat it as the task's result.

Today show_transformed_data(k) opens the data file for k and reads it. It returns early if the open fails or if fit_control.point_count is below 2. Otherwise it computes the ranges with measured_spectrum_ranges(k), sets run_state.display_state to kDisplayImported and invalidates the window directly through platform::hooks(). So the transformed result is labelled as raw imported channels, even though its ranges are already in velocity: the test expects x from -2.5 to 2.55 and a line width in mm/s. The display state is simply the wrong one.

I will have the function call repaint_main_window() and no longer set kDisplayImported or invalidate through the hooks. I expect that helper sets the main display state and repaints the same way other spectrum views do, but I still need to confirm that it sets kDisplayMain. Adding a second hand-written state assignment next to the raw invalidate would be worse. The early-return paths stay as they are.

The TransformShowsTheVelocitySpectrumOrSaysItWasNotDone test should expect kDisplayMain, while its range and line-width checks stay unchanged. I will also update the comment on the function.